Error codes thrown as EKestrinException are bare integers scattered across the engine, such as 10328 in the join's field-comparison failure. They are hard to search, easy to mistype, and easy to reuse by accident. The codes should come from one shared, named catalogue, and the numbers users see must stay the same.

In TKestrinAOJoin::FirstPartner, when writing a scan value into the lookup field fails, the code catches the EKestrinException and rethrows with the literal 10328. The message names both fields and includes the inner error. The same kind of bare number appears in many other files, including aggregates, field types, the SQL processor and table-file I/O. Because the codes are scattered, there is no single place to see which codes are taken or what each one means. That is why this file needs to change, even though nothing in it is broken.

I'll include the shared error-code header and replace the literal with a named constant from the codes namespace, kCannotCompareValuesFields. A local constant in the file would not give the central view. The message text, its arguments and the catch stay exactly as they are. The only real risk is the constant's value differing from 10328. A test should force the write to fail and check that the thrown code is still 10328.